The first game list after start-up is slow to fill. With All Systems selected, the window opens, waits on the start-up timer, and only then runs the big ranged read. That read pays up front for opening the read-only connections and for bringing the file's pages in. All of this happens while the user watches an empty list, even though the program knew the read was coming and had nothing else to do.

The first list should appear sooner. It must still show exactly what is in the database at the moment it is asked for, including rows written in between. Closing the database, or attaching or detaching a file, must never race with work started early.

Right now queryByRowidRanges does everything in one call under m_mutex. It checks that the connection is outside a transaction and backed by a file. It reads MIN and MAX of rowid, refuses spans that start below zero or reach kMaxSpan, picks up to eight ranges from hardware_concurrency and minRows, and reads PRAGMA mmap_size. Then it opens each reader through reader(), spawns threads over the ranges and concatenates the results. Any failure drops the bad reader and falls back to the whole query on this connection. The costly first-time part is opening the readers and warming the page cache, and it lands squarely on the first list the user sees.

I want a way to run that same ranged query ahead of time on a background thread and throw the rows away. The only purpose is to leave the readers open and the pages hot. So I'll split the existing body into two pieces. planRanges does the work that needs this connection: the autocommit and filename check, the bounds, the split, mmap_size, and sizing m_readers. It runs under the lock. runRanges opens the readers, runs every range and reports whether all of them succeeded, touching only the readers. queryByRowidRanges becomes plan, run, and fall back to the whole query on failure, which keeps today's behaviour. A new warmRowidRanges plans under the lock and hands runRanges to a member thread, m_warmUp.

The important choice is that the warm thread never takes m_mutex. Everyone but the destructor who has to wait for it already holds that lock and calls finishWarmUp, which joins the thread. If the thread locked too, that join would deadlock. It also can't just reuse queryByRowidRanges on a detached thread, because that would hold the lock and block the UI's real read. The warm results can't stand in for the real ones either, since writes may land in between. So the real read always re-plans and re-reads. The only thing carried over is open readers and cached pages. Writes on this connection while the warm thread runs are fine, because the readers are separate connections.

Every place that touches m_readers must join first. queryByRowidRanges and warmRowidRanges join before planning, because planRanges resizes the vector. attach and detach join because they clear m_readers. The destructor joins before closing m_db, since the readers' lifetime hangs off this object. A failed range inside runRanges resets that reader, so it's reopened next time, the same as today. I'm replacing the per-range error strings with a simple failed flag because nobody read the message; the fallback query reports its own error.

Edge cases follow from the plan. A table that can't be read makes planRanges throw, and warmRowidRanges swallows that, because a warm-up is only a head start. Small tables, in-memory databases, open transactions and odd rowid spans give fewer than two ranges, so nothing starts. The thread captures plan, sql and params by value, and calling warmRowidRanges twice joins the earlier thread before starting the next one. The caller side needs a warmFirstList in the game list controller, invoked from Main after the ETA timer starts. It should only fire for All Systems in the archive or files view, with the same table and SQL the first list uses. The header needs <thread>.

The test should warm a table and then insert a row beyond the old maximum rowid and update an existing one. It then checks that the ranged read equals a plain query and contains the added row. Next it warms again and lets the database go out of scope, so the destructor has to join. Finally it warms a missing table and checks that a later ranged read still matches the whole query.